The Windows (Wine) and Linux end-to-end drivers each keep their own copy of the same test helpers. Both have the settings-file name and the alarm-file name, the thirteen-line settings record and its text form, whole-file read and write, an alarm-file writer and a poll-until-true wait. The copies have already drifted in small ways, and any fix to the settings format has to be made twice. I want one shared definition that both drivers use, with the same behaviour on both: UTF-8 paths still work on Windows, and a malformed settings file still reads back as all -1.

Right now the Windows driver header declares kConfName, kAlarmName, the Conf struct with its Text(), ReadFileBytes, WriteFileBytes, ClockText, WriteAlarms and a templated WaitUntil. The Linux driver header declares almost the same set: ReadFile, WriteFile, its own Conf, WriteAlarms and a std::function-based WaitUntil. Each .cpp carries its own implementation. Conf::Text builds the same thirteen CRLF lines in both, once from a member-pointer table and once from a local pair array. That is exactly the kind of duplication that will diverge the next time the format changes.

The copies already differ. Windows ClockText is documented as "HH:MM:SS", wrapped into one day. The Linux WriteAlarms writes "%d:%02d:%02d", which has no leading zero on the hour. Windows WriteAlarms takes int32_t and Linux takes int. Windows WaitUntil polls every 10 ms and needs an explicit timeout. Linux polls every 20 ms and defaults to 15000 ms. When I merge these I have to settle on one alarm line format and check that the program accepts it on both systems. For WaitUntil I must keep a signature that fits the existing call sites on each side. Linux callers that rely on the default timeout and Windows callers that pass a DWORD both still have to compile, so those call sites need a look.

The plan is a shared driver_common header in a drivers namespace, pulled into e2e and lx with a using-directive. That way existing unqualified calls keep working without touching every test. I'm choosing this over making one driver include the other's header because the Windows header drags in the render and settings headers and the Linux one drags in X types. Neither belongs in the other's build. Linux's ReadFile and WriteFile callers, such as TestDisplay and Launch, switch to the shared ReadFileBytes and WriteFileBytes names. I'll trim the includes that only served the removed code: cmath and cstdio on Windows, cstdio, fstream and functional on Linux.

ReadConf on Windows currently inlines a parser that returns a "broken" Conf with every number -1 when a line lacks CRLF or " = ", when a key is unknown, when sd_file isn't quoted, or when the count isn't exactly 13. I'll move that parsing into a shared function that takes the file's bytes. ReadConf then becomes a one-liner around reading the file, and the Linux side can reuse the same parser. The header comment should point at it rather than restate the rules.

The sharp edge is file access. Windows ReadFileBytes uses _wfopen with Wide(path) so that UTF-8 folder names the ANSI code page can't represent still work. The shared implementation must keep that on Windows and not fall back to narrow fopen or ifstream. Otherwise tests run from such a folder would silently read empty files and see broken confs. A missing file still has to give empty bytes, which parse to the broken Conf.

Tests should pin down a few things. Conf::Text output must parse back to the same Conf. A file with twelve or fourteen lines, an unknown key, or an unquoted sd_file must yield the all -1 result. Alarm lines must wrap negative and over-a-day seconds into one day. WaitUntil must return false after its timeout and true as soon as the condition holds. Finally, both drivers' existing suites need to run unchanged against the shared helpers.